The preset-name font test keeps its own private helper for comparing two images pixel by pixel. Other look tests probably need the same comparison, and each one carrying a copy invites drift and duplication. The pixel comparison should live in one shared place that all look tests can use, and this test should use it. How the test behaves and what it checks should stay the same.

In its anonymous namespace, this test defines `samePixels`. It returns false when the two images' bounds differ. Otherwise it walks every pixel with `getPixelAt` and returns false at the first mismatch. The test uses it twice, both times as `EXPECT_FALSE`. The first asserts that the closed combo box renders two different Japanese names differently. The second asserts that two popup rows, `rows[2]` and `rows[3]`, differ in their snapshots. A helper like this is general. It is probably duplicated, or about to be, in other look tests, so I want it in a shared look-test support header.

I'll include `LookTestSupport.h` and call `LookTest::samePixels` in both places. Then I'll delete the local copy so there is no ambiguity and nothing lingers as dead code. I'm choosing a dedicated look-test header rather than adding the helper to `TestSupport`, alongside `saveScreenshot`, because the comparison belongs with rendering-specific helpers. That header needs to exist, or be extended, with the same semantics. Bounds must be compared first so that differently sized images count as different, and the comparison must be exact per pixel with no tolerance. Otherwise the `EXPECT_FALSE` checks could pass or fail for new reasons.

No new test is strictly needed here, because the existing assertions already exercise the helper. The shared version itself could reasonably have a small test. It should pin down that identical images compare equal, that a single differing pixel makes them unequal, and that mismatched bounds make them unequal.